In the deck editor, the open and save dialogs don't start in the decks folder the first run stored. The open dialog always starts in the program's own decks folder. The save dialog sets no starting folder at all, so it opens wherever the process happens to be running. A deck saved there never shows in the editor's deck file list. Both dialogs should start in the stored decks folder. If that folder no longer exists, they should fall back to the program's decks folder.

Right now Command1_Click sets comm1.init_dir to tw_.path_of("decks"), ignoring setting_key::decks, which the first run writes. Command2_Click never touches init_dir, so the save dialog inherits the working folder or whatever was there before. The deck file list probably reads the stored folder, so the dialogs disagree with it. I'll add one helper in the anonymous namespace and call it from both handlers. It reads the stored setting and resolves it with DeckPath, so a relative value goes through the same platform::resolve against tw.folder() as deck names. It uses that result only when the trimmed setting is non-empty and platform::folder_exists confirms it. Otherwise it returns tw.path_of("decks"). Sharing one helper keeps the two dialogs from drifting apart again.

The test starts as a new user and reads the stored setting. For each dialog it clears init_dir and cancels via expect_file(nullopt), then checks that init_dir is equivalent to the stored folder. It uses fs::equivalent rather than string equality because the two paths may be spelled differently. It then stores a missing folder and checks that the save dialog falls back to the program's decks folder. On a new user that folder is probably the same one the first run stored.